When I double-click a type row (a class, enum, and so on) in the project data browser, it opens the plain code file viewer at the type's file. That is only a placeholder. It gives me none of a type's own context, such as where it sits in its namespace and what kind of type it is. Type rows should open a dedicated object viewer for the selected type instead. The viewer should be sized to fit the main window. If the type can't be shown, I should get a clear message rather than a crash. File and code rows should keep opening the code viewer as they do today.

Right now DoubleClickGrid sends the ddcObjectViewer case through to the same branch as ddcCodeViewerFile and ddcCodeViewer. That branch calls FFormCodeFileViewer->SetDataSet with the table, the project dir and the grid, shows the viewer through FShowCodeViewer, and then refreshes the details. A comment there says types open their code "until the object viewer exists". Now that an object viewer form exists, the ddcObjectViewer case needs its own branch. The code-viewer path for file and code rows stays exactly as it is.

I'll create the object viewer once in the constructor, next to FFormCodeFileViewer, passing FAppData and FCodeData. I'll add a ShowObjectViewer hook that defaults to exec(), in the same way FShowCodeViewer defaults to exec(). That lets a test swap out the modal show and inspect the form instead of blocking. The new branch goes into a small OpenObjectViewer(item, table) helper. It reads file_id, line_nr, name, namespace and char_nr from the current row and hands them to SetObject. The object type word comes from item lowercased: the item is the table's name without "DataSet", so it comes out as "class", "enum", and so on. I'm assuming SetObject understands those lowercase words, and that still needs checking against the viewer.

For the edge cases: FieldByName or SetObject can throw if a table lacks one of these fields or the lookup fails. So I'll wrap the call, report the failure with ShowMessage("Can't show the type", ...), and return without showing the form. The size comes from window()->size() minus 80 in each direction, clamped with std::max to at least 400 by 300 so a small main window doesn't give a useless dialog. That needs the algorithm include. Unlike the code-viewer path, the object path doesn't move the table cursor, so I skip the details refresh.

The header needs the new member, the hook and the method declaration. A test should cover several things. Double-clicking a class row calls the replaced ShowObjectViewer hook rather than FShowCodeViewer. The viewer gets the right name, namespace and lowercase type. A row that makes SetObject throw shows the message and doesn't call the hook. File rows still open the code viewer.